Two copies of Vellomar can be started from the same application folder, and nothing stops the second one. When it starts, it probably runs its own start-up clean-up over the spool files that the first copy is still receiving, and it writes to the shared log and settings store. A second start on a folder that is already in use should change nothing at all: no spool file, log line or setting. It should report that Vellomar is already running from this folder and exit with a failure status, and the first copy should carry on undisturbed. Messages acknowledged with 250 must also be delivered even if the client disconnects without QUIT.

The end-to-end tests start the real binary in a temporary folder through the fixture's Configure, Start and Stop, and inspect it with SpoolFiles, Log and Eventually. Nothing there covers a second program started on the same folder. Nothing checks what happens to messages when the client leaves without QUIT either. Start-up treats any incomplete spool file as left over from a crash. If a second instance starts while the first is mid-reception, the file that reception is writing looks exactly like such a leftover. Stray log lines and store writes would follow as well.

My fix is one lock per application folder, kept in a file in that folder (vellomar.lock). It is checked first in MainWindow::CheckPrerequisites, before any other check can log, touch the store or clean the spool. The refusal text is "Vellomar is already running from this folder." with the caption "Vellomar". On the command line that comes out on stderr as "Vellomar: Vellomar is already running from this folder." with a non-zero exit. I prefer a lock held by the process over a marker file that merely exists, or over relying on the SMTP port being taken. A marker left behind by a crash would block every later start. A port check says nothing once two instances are set to different ports. The lock has to go with the program that holds it, so a later start succeeds once the first one is gone. A different folder has to stay free to start.

For the end-to-end test I configure DNS=127.0.0.1, so nothing is delivered while I look, and I drop a complete old.tml into the folder. I wait for "Client stopped: no files left." so the first program's own start-up is finished. Then I open a reception, get as far as MAIL FROM, and expect exactly two spool files. I snapshot their names and contents, the log and store/HKEY_LOCAL_MACHINE.ini. The second program is a test::ChildProcess with the same VELLOMAR_REGISTRY, XDG_CONFIG_HOME and HOME, but a fresh VELLOMAR_SMTP_PORT. That way its refusal can only come from the folder lock, not from a port that is already bound. It has to exit by itself within the wait, non-zero, with the exact stderr text, empty stdout, and every snapshot unchanged. Afterwards the first program finishes that reception with RCPT, DATA and QUIT. It stops with status 0 and leaves two spool files waiting for the next relay.

The other end-to-end gap is a client that sends two pipelined messages on one connection and then closes without QUIT. Each message was handed over at its 250, so both must reach the relay. I wait until the peer has seen two connections and the spool is empty. In each transcript I check the HELO name, the trace header starting "Received: from pc ([127.0.", and that the bare line feed in the body reaches the relay as CR LF. I assert a minimum transcript length first, so an index past the end cannot hide a failure.

Unit tests elsewhere pin down pieces of the same behaviour. MainWindow refuses twice in a row with exactly one message and leaves the store and log alone. The listener refuses addresses outside Allow without starting a session thread, reserving a spool name or leaving a registry entry. The worker keeps a file whose failure notice cannot be written. RelayProgram::Configure should also assert that MakeDirectories succeeds, so a setup failure shows up where it happens.

The new test needs <map> and <algorithm>, because I keep the contents in a map and sort the file lists before comparing them. Spool file order is not guaranteed.